Replacing an existing file with a freshly written temporary one is unreliable when the folder or file name has accents or other non-ASCII characters, as users' folders often do, on some systems. The replacement should work for any name the user's system allows.

Today `replaceWith` converts both Qt paths with `QFile::encodeName(...).toStdString()` and hands them to `std::filesystem::rename`. A narrow `std::string` is then read in whatever encoding the standard library assumes for narrow paths. Where that is not what `encodeName` produced (probably Windows with its code page), a name like "año nuevo.jpg" no longer names the right file, and the replacement fails. Patching the encoding here alone would leave the same narrow-path guesswork in the other places that rename, list or open files. So I route this call through the shared OS helper, `replaceFile(temporary, path)`, which takes the `QString`s directly. Its result is truthy on failure, and failure keeps today's cleanup: remove the temporary and throw "no se puede sustituir el archivo que ya había".

The include for `os_calls.h` has to be added. A test should write over a file named "año nuevo.jpg" inside a folder like "Fotos de Begoña". It should then check that the new content decodes and that no temporary file is left behind.